Horizontal expansion of raster rows is slow for large pages. Every output row goes through a pixel-by-pixel replication loop, even in the common case where only a few extra columns are spread over a wide row and most pixels are copied unchanged. I want row expansion to be noticeably cheaper in that case, with byte-for-byte identical output. The current behaviour must stay as it is wherever the faster route does not apply, or cannot be set up, for example when memory is short. Expanded pages should not change at all, only how quickly they are produced.

Today HorizontalExpansionAlgorithm works out the expanded start and end, then walks from xStart to xEnd for each plane. It steps floor(x * c / W) as a quotient and a remainder so that it needs no division per pixel, but it still decides and writes one pixel at a time. When c is smaller than W, each source pixel is written either once or twice. Which pixels are doubled depends only on c and W, so it is the same for every row of the page, yet every row works it out again.

I will build that list once, in Initialize. Pixel x is doubled when (x + 1)·c / W passes a whole number. I add c to a running remainder at each pixel, and when it reaches W I subtract W and record x. Because c < W, the remainder can wrap at most once per pixel, and over the full width it wraps exactly c times, so I stop after c entries. The list is cleared at the start of every Initialize, so nothing carries over from the previous page. If c is 0 or c ≥ W, I leave the list empty: with c ≥ W a pixel can be repeated more than once, and the existing stepping loop already handles that. If reserving memory throws bad_alloc, I also leave the list empty, and rows fall back to the old loop.

In the row function I take the fast route only when the list is non-empty and xEnd ≤ W. I use lower_bound to find the first doubled pixel at or after xStart. Then, for each plane, I copy whole runs with memcpy up to and including each doubled pixel below xEnd, write that pixel once more, and finish with the tail from the last position up to xEnd. This keeps the existing stride arithmetic: planes are sourceStride apart in the source and m_b4ExpandedWidth apart in the destination, and each plane begins at the expanded start. The header needs a vector member and the vector include. The .cpp file needs algorithm, cstring and new.

A test should run both routes on the same inputs and compare the output bytes. It should cover several W and c pairs, including c = 0, c = W − 1 and c ≥ W. It should use sub-ranges whose xStart or xEnd falls exactly on a doubled pixel, include an empty range, use more than one plane, and re-initialize a different page on the same object. It should also check that the row's written length matches expandedEnd minus expandedStart.